The main window has no way for users to see information about the program: there is no menu bar and no "About" entry. Add a Help menu ("Pomoć") with an "O programu" item that opens an about dialog, so users can check what they are running.

Right now the TFrmMain constructor builds its commands as QActions attached to the window with addAction and connected to slots such as CmdSave. That gives keyboard shortcuts but nothing visible, so the window never creates a menu bar. Nothing anywhere shows program information. I want a small reusable function in a new ui/about_dialog header, ShowAboutDialog(parent), rather than building the message inline in the constructor. That keeps the text and any version details out of the main form. The dialog itself still needs writing in that new file.

I'll use QMainWindow::menuBar(), which creates the bar the first time it's called. I'll add a "&Pomoć" menu with one "O programu" action whose lambda passes this as the parent, so the dialog is modal and centred on the main window. That means including QMenuBar. I'll place it after the shortcut actions are set up and before resize and FillForm, which leaves the existing behaviour as it is. A test should check that the menu exists and that triggering the action opens the dialog without touching the project state.